In the memo editor, a very long single line (a megabyte or more with no line breaks) is still handled as one unit. The input method and accessibility queries hand over the whole line as the surrounding text every time the caret moves. Word lookup copies the entire line. Moving by row goes through the layout of the entire line. This makes editing and screen reading of such text slow and memory-hungry. The editor should work on the piece of the line near the caret. Text of normal length should behave as it does today.

Today `inputMethodQuery` works out the caret's line and the line's start, then answers every query relative to that whole line. `ImSurroundingText` returns `m_buffer.lineText(line)`. `ImCursorPosition` is measured from `lineStart`. The anchor is clamped to the line length, and the text after the cursor runs to the end of the line. `wordAt` also copies the whole line text and runs a `QTextBoundaryFinder` over it. In `handleMoveKey`, the right-to-left check and the StartOfRow move both go through `m_layout.layout(row.Line)`. For a line of a million characters, each of these builds or copies something the size of the line. Input methods ask for surrounding text at every caret move, so the cost lands on every keystroke.

The layout side now cuts long lines into pieces, and the rest of the editor addresses rows by line, piece and row. `characterRect` already uses `row.piece()` and `pieceStart`, and the accessibility test expects a long line without wrap to be read row by row. So the natural fix is to make this file's remaining whole-line users piece-aware too. For the input method, I find the piece holding the caret column with `pieceOfColumn`. I take `from` and `to` as the line start plus `pieceStart` and `pieceEnd`. Every query then becomes relative to that range: cursor and anchor offsets from `from`, and the anchor clamped to `to - from`. Surrounding text becomes `m_buffer.mid(from, to - from)`, with before and after text bounded by `from` and `to`. `ImAbsolutePosition` stays `m_caret`, since it is absolute anyway. An alternative would be a fixed window of characters around the caret. That would ignore where the layout cut the line, though, and could split words or grapheme clusters. Using the layout's pieces keeps the input method's view consistent with what is drawn.

In `wordAt`, the same piece lookup gives the start and the text. My understanding is that pieces are cut between words wherever the words are of usual length, so word boundaries found inside a piece should match those of the whole line. A pathological word longer than a piece would be cut at the piece edge. That seems acceptable. `column` stays `Pos - start`, now relative to the piece start.

In `handleMoveKey`, the direction check should use the layout of `row.piece()`. This means a right-to-left decision is made per piece. For a line mixing directions across pieces, that is arguably closer to what the user sees. StartOfRow and EndOfRow should use `rowStartColumn(row)` and `rowEndColumn(row)`, which take the whole row and presumably add the piece offset. `lineStart` stays the line's start, so those columns must be line-relative. I should check that in the layout code.

Edge cases: a caret at the very end of a line, or at a piece boundary. `pieceOfColumn` has to pick one piece, and the cursor offset must land within [0, to - from]. The anchor can lie in another piece or another line, hence the clamp. For short lines there is a single piece covering the whole line, so behaviour should be unchanged.

Tests should check the following on a long unwrapped line. Surrounding text is bounded, and much smaller than the line. The cursor position indexes into it correctly, so that the text before plus the text after equals the surrounding text around the cursor. Double-click word selection works deep into the line. Home and End on a row move within that row. Short lines should still return the whole line as before.